Taking a screenshot of the X display can kill the test process. The first call opens a display connection that stays open for the whole run. When a later test takes a picture after the server behind that display has stopped, the process ends. Each screenshot should work against whatever display is current, and fail with a plain error when there is none.

Today save_screen_png calls gdk_init_check once into a function-local static and reuses GDK's default display after that. It then takes the root window with gdk_get_default_root_window. That one connection belongs to whichever X server was running at the first screenshot. Tests probably start and stop their own servers. Once the first server goes away, GDK sees the lost connection and ends the process instead of letting the screenshot fail. Caching a static bool cannot help, because the problem is the long-lived connection itself.

So I open a fresh connection for each picture. I read DISPLAY, call gdk_display_open when it is set and not empty, and hold the display in a unique_ptr whose deleter is gdk_display_close, so the connection is closed on every return path. The root window comes from that display's default screen. When DISPLAY is unset, empty, or cannot be opened, the function keeps returning the "no X display to photograph" error. I may need to add includes for std::getenv and std::unique_ptr, which still needs a look. A test should take a screenshot under one display, stop that server, start another, and check that a second screenshot succeeds instead of killing the process.